Two parts of the frame-encoding code duplicate pixel-rectangle logic in ways that are hard to follow and maintain. Widening the kept box in BoxedPixels and checking it against the picture each hand-roll row-by-row memcpy/memcmp loops. The encoder also treats the first frame specially: it streams rows straight from the held picture instead of gathering them like every later frame. I want one straightforward way of copying and comparing rectangles, and one path for compressing every frame's pixels, with the encoded output unchanged, so that later changes only need to be made and tested once.

Today BoxedPixels::widen walks every row of the wider rectangle. For rows outside the current box it copies the full span. For rows inside it, it copies the parts left and right of the box, and a small lambda skips any span whose right end falls before its left. sameAs runs its own memcmp per row across the box. Both loops compute offsets themselves with offsetOf, row and widthOf. Copying or comparing a rectangle of the room against the picture is a general operation, so I will express both through rectangle-level helpers, copyIn and sameIn, that take the whole room as a span of kPictureSize bytes.

With copyIn taking a rectangle, widen becomes four strips when the box is non-empty. The strip above the box runs from wider.top to box.top - 1 and the strip below from box.bottom + 1 to wider.bottom, both across the full width of wider. The left and right strips cover only the box's own rows. These four tile the ring exactly as the old per-row split did, assuming the box lies inside wider. An empty box copies the whole of wider. The main edge case is a box touching an edge of wider, which makes a strip inverted (bottom above top, or right left of left). copyIn has to treat such a rectangle as empty, just as the old lambda did with right >= left, so I need to confirm it does. sameIn likewise has to return true for an empty box, because the old loop's guard gave that result.

In the encoder, gatherHeld only runs when m_shownKnown. encodePixels has a second branch for the first frame: it calls begin on m_codeWriter, adds each row from heldRow, and calls finish, to avoid gathering the whole screen into memory used only once. That branch duplicates the compression path and exists only to save that one copy. I will call gatherHeld unconditionally and always encode from framePixels, picking kKeyedRoom or kFrameRoom as before. keyed still requires m_shownKnown, so the first frame still uses kFrameRoom. I still need to check that whatever buffer gatherHeld fills, and what framePixels reads with kFrameRoom, can hold a full-screen rectangle. I also need to check whether begin, add and finish on the code writer still have other callers once this branch goes. The comments on gatherHeld and encodePixels should stop describing the pixels as rows, and should no longer say gathering depends on the frame possibly being keyed.

I prefer this to keeping the streaming path for the first frame. Two routes into the compressor have to produce identical LZW output, and any later change to gathering would need to be mirrored. The memory cost is one full-frame gather per image.

Tests should pin down that the encoded bytes of the first frame, and of a short animation, match the current encoder's output exactly. For BoxedPixels, tests should widen from an empty box, from a box flush against each edge of wider, and from a box equal to wider, which returns early. After each widen, sameAs against the picture should be true, and it should become false once a pixel inside the box is changed.